Counting the second half of a log is slow. Every block is copied out of the file into a buffer, only so the frame reader can look at the bytes. Counting should read the file's bytes where its pages already lie. It must still fail cleanly, not crash, if the file shrinks during the read.

Today LogFile offers only ReadRange, which copies each block from the file descriptor into a buffer before handing it to the BlockConsumer. CountFrames drives its whole stretch through ReadRange, so every counted byte is copied even though the counter only scans it. I want a sibling method with the same contract: same range, same block size, same consumer. It maps the stretch and hands out views into the mapping, and clamps `end` to `size_`. If mapping fails, it falls back to ReadRange, so callers never lose anything.

The danger is a file truncated while mapped. Touching pages past the new end would fault. So the walk over the mapping runs through ReadMapped, which reports whether it got through the whole stretch, and an incomplete walk becomes EIO. The header comment has to say that, and that the consumer must only look at the bytes. Callers also change. CountFrames reads the lead-in up to the first cut in small copied blocks, then counts the rest in place. A test should pin down that the blocks match ReadRange's split and content, that a consumer returning false stops the read early, and that truncation gives EIO.